When a message window is designed to open centred on the window that called it, it sometimes centres on the wrong thing. If a modeless message (the profile's long text, a blood-type weakness list) is already open in front of the program window, the next message centres on that message instead of on the program window whose handler asked for it. Messages should always centre on the real calling window, and fall back to the screen's centre when no caller is showing.

Today placeForOpening takes QApplication::activeWindow() as the caller and centres on it when the design asks for CentreOfCaller, the active window is not this message, and it is visible. The flaw is that a modeless message left open in front stays the active window where no window manager moves focus, so it is treated as the caller. Using focus at all is the mistake. The registry already knows which windows are shown, and the program shows only one of its own windows at a time, because navigation shows the next one and hides the last before the user can act. So I add callingWindow(), which walks registry_.shownWindows(), skips any MessageWindow, and returns the single remaining form. It returns null when there are none (a caller that hid itself first) or two (mid-navigation), and in both cases we centre on the screen. The header gains the declaration, and the QApplication include can go.

The test should show a caller at a fixed position, open each message modeless in front, wait until it is active, then open a second message. It should check that the second one is centred within a couple of pixels of the caller. After the caller is hidden, the message should centre on the screen.